A path typed into one of the configuration sheet's path fields (the setup file on one page, the TrovikARM and TrovikRDI log files on another) can be longer than its setting can hold. Such a path should never be cut short without the user knowing. The field should keep the whole text as typed, even when the user moves between pages. Pressing OK should refuse it with the same explanation the file dialogs give: "The path is longer than the 259 characters a path can have.\nThe chosen path has N characters." The sheet should stay open and nothing should be saved. A path of exactly 259 characters must still be saved whole.

The settings behind these fields are fixed char[260] arrays in AGENT_SETTINGS: acSetupFile, acTrovikARM_LogFile and acTrovikRDI_LogFile. The sheet keeps a working copy of the settings and refills its pages from it when the current tab changes. My guess is that typed text is copied into that copy with a bounded copy such as UTIL_CopyString, and a bounded copy cuts a long path down. When the pages refill, the field would then show the shortened path, and OK would save it silently. The file dialogs already refuse a path that is too long, so typing is the gap.

I want the field's own text to be what the sheet checks, not the text after it has passed through the 260-byte copy. I will keep the typed text whole across page refills and check its length when OK is pressed. If it is too long, the sheet shows a message box and does not accept, and nothing is written. The code suggests two other ways. One is to cap the line edit's length, but that would cut pasted text just as silently. The other is to accept the cut value, which is the current problem. The limit and the message belong in the shared header next to CONFIG_TEXT_SAVE_FAILED: a size of 260 that includes the NUL, and a text with %u slots for the limit and the actual length. That way the dialogs and the OK check say the same thing.

The boundary is the main edge case. 259 characters plus the NUL fits in 260 and must pass. Anything longer must be refused. Each field is only enabled when its feature is on, so UseSetupFile and both Trovik enables must be set before typing. The refusal has to happen before any save, so the settings file stays unchanged byte for byte.

The test runs over all three fields with path lengths of 289 and 259. Each path is a real file under the test root. For each case it types the path, switches tabs so the pages refill, and checks that the field still holds the whole path. Then it presses OK. For 289 it expects exactly one box with the exact message, a result other than Accepted, and an unchanged settings file. For 259 it expects no box, Accepted, and the whole path read back after SETTINGS_Load.